Opening an image blocks the main window until the whole file is decoded, so large images freeze the viewer and stepping through a folder is slow. Images should decode off the main thread. The first rows should show while the rest decodes, and the next image in the direction of travel should be prepared ahead.

Right now LoadImageFile calls DecodeImageFile synchronously and installs the finished bitmap, so the document host only handles wait cursors, busy text and view refreshes, all called from the main thread. Once decodes run on worker threads, the document needs to learn on the main thread that a decode has ended. Only then can it repaint with the full bitmap, turn a decode that broke off into an undecodable file, and start the read-ahead. The worker can't call the document directly, so I'll add DecodeEndedOnWorker to the DocumentHost interface. In the Qt host it queues a lambda onto a plain QObject member owned by the host, which is created on the main thread, and that lambda calls doc_->OnDecodeEnded(). Using a member QObject avoids making the host itself a QObject.

For that call to compile, Attach and doc_ have to drop const. The lambda captures this raw, so lifetime matters. The document's destructor stops its workers because loader_ is its last member, and I believe that happens before the host goes away, though the construction order in the main window still needs a look. Tests should check that ending a decode on a worker results in OnDecodeEnded running on the main thread. They should also check that a shown image whose decode breaks off is treated as a failed decode.